When a model load stops partway, some of the elements it made stay alive. This happens most with entities that list each other or themselves. Separately, clearing an entity empties its list but leaves each child still recording that entity as an owner, so callers have to undo those links by hand. A stopped load should free everything it made, and clearing an entity should leave no stale owner links behind.

Right now TEntity::Clear only empties the list. Every child still has this entity among its owners. TQTree::SplitLeaf works around that by calling RemoveOwner on each element after Clear. Callers that don't do this leave dangling owner references. Those probably get in the way when an abandoned load is torn down, most likely with a self-listing entity, where a child and its owner are the same element. So I want Clear to unlink the children the way Remove does, without freeing anyone. Then the manual loop in SplitLeaf goes, because SplitLeaf would otherwise unlink twice. The catch is TQuickEntity: its Add does not make it an owner, so unlinking there would remove a link it never made. I'm adding a protected virtual LinksOwners, true by default and false in TQuickEntity, and Clear will respect it. I'm also giving TOwnerEntity an OwnerLinks override that returns owners_.Items(). I still need to check how the base declares OwnerLinks and who reads it.

FreeAbandonedLoad also needs a final pass: delete whatever is still alive by handle, last read first. The loader gets a CreateElement hook so a test can record every element it makes. The test should load a truncated stream holding one object that lists itself. It should expect the load to succeed with no output and zero elements left over, and it should check that any TPF0 load ending in an error box frees everything it made.